A find that matches more than half a million files is expected to stop at exactly 500,000 results. It should keep matches in catalog order and restore the normal cursor when it ends. Nothing pins this behaviour down today, so a regression in the cap could pass unnoticed.

I want a find test that goes past the 500,000-result cap. Building catalogs that large needs the put_flat helper, which today lives only in the export test fixture. It makes a root and numbered file0.txt, file1.txt entries. I am moving it into FindFixture so both suites share one copy. The export fixture then inherits it, and its local copy goes away. Writing a second copy inline would duplicate it for no gain.

The test loads two flat catalogs of 300,000 files each, types "file" and runs the find. Every file matches, giving 600,000 candidates. It checks that results hold 500,000 entries and that the window title reads "Search Results: 500000 items". It counts entries whose catalog is "First", which pins that catalog order holds and truncation hits the second catalog: all 300,000 from First, the rest from Second. It also checks platform->cursor is back to kCursorArrow, because a capped stop is an early exit that could leave the busy cursor behind.